When USE_PIN holds anything other than "yes", such as "true" or "yes " with a trailing space, the PIN check is quietly switched off, exactly as it is for "no". Administrators get no sign of the typo. Init should log an error whenever USE_PIN is neither yes nor no, and still leave the check off.

At present, storeParameter sets p->usePin from a case-insensitive comparison of the value with "yes", and every other value turns into false. So "true", "1" and "yes " all give the same result as "no", and nothing is logged. I want to keep that behaviour, since changing what a value means could break existing configurations. What I add is a report. During parsing I record whether the value was neither yes nor no, and I keep a copy of the text so the message can quote it. An empty string is used when the value is clear. SmAuthInit then logs a TRACE_ERROR after parseParameters succeeds. Logging there, rather than inside storeParameter, keeps the parser free of side effects and places the message with the other init traces.

The Parameters struct needs two new members, usePinUnclear and usePinValue, and copyText truncates to the buffer size. The comparison is case-insensitive, so "NO" stays silent. Tests should check that "yes" and "no" log nothing, that "true" and "yes " log the error with the quoted value, and that usePin is false in both of those cases.